The main window has no place to search the listed icons, narrow them to distinct icons, or pick a size to show. Users want a find bar in the frame's rebar that they can show and hide from the View menu like the other toolbars. It should sit beside the menu bar so the icon view keeps its height, and its visibility should persist with the rest of the band layout.

Today the frame's rebar holds three bands: the menu bar, the standard buttons and the tools bar, in that order. The frame test asserts BandCount is 3, checks each band's index through IdToIndex, and checks that ID_VIEW_STANDARD_BUTTONS and ID_VIEW_TOOLS_BAR start checked and toggle their bands. I'm adding a find band, IDW_BAND_FIND, toggled by ID_VIEW_FIND_BAR. CreateBars appends it after the tools band. It is then moved to the index just after the menu band, so it shares the menu row on the right instead of opening a new row. That puts the order at menu, find, standard, tools. I clear RBBS_CHILDEDGE on the band so it fits within the height the menu row already has, and I give it a minimum width so the search box is the first thing to shrink when the row is narrow.

The test has to pin down that order with a count of 4. It also has to confirm the new menu command starts checked and toggles its band the same way the existing two do. That means another row in the command/band table. The saved-layout tests change with it: they now expect band0 through band3 records, and all four bands visible after a bad record is ignored. The command also needs registering in the state table so its check mark follows the band.